While a learner's program runs, the challenge screen redraws at every console line and turtle move. A fast run floods the screen with redraws, each rebuilding work and searching the palette for the tutorial hand's target, so the UI stutters and the run slows. Redraws during a run should be held to about one per frame, and idle work should be skipped, without ever dropping the final state.

Today scheduleRedraw coalesces only within a single loop turn. It posts a zero-delay singleShot, so a run that emits lines continuously gets a full redrawNow almost every turn. redrawNow already skips rebuilding the palette when its inputs are unchanged, but it always schedules layoutGuidance afterwards. layoutGuidance calls palette_->chips(), which walks every widget of the palette, just to find the first chip for the tutorial hand. During a run that walk is pure waste. I'll time redraws with a QElapsedTimer restarted in redrawNow. While the session is running and a redraw has happened before, the next one waits out the rest of a 16 ms interval on a precise timer. Otherwise it still runs at the next turn, so edits and idle interactions stay immediate.

I'm not adding a fixed throttle everywhere, because that would delay every click. The pending flag still guarantees that the last request gets drawn. For the palette, refreshPalette will report whether it rebuilt. redrawNow then schedules the guidance layout only in that case. The first chip is cached in a QPointer and marked stale on each rebuild, so the other layout paths that reach layoutGuidance stop walking the palette too. The QPointer also guards against a chip that has been deleted. The turtle canvas gets a matching per-frame throttle. A test should check that a flood paints at most about once per frame and that the last change still paints with nothing left pending.